The code mixes layouts. Some short functions sit on one line and others are expanded. Some lines run past the column limit while others wrap. Include order and short case labels also vary from file to file. We want the whole codebase to follow one mechanical formatting style, with no change in behaviour, so that diffs stay readable and formatting stops being a review topic.

In this helper header, Simulating, ClearErrorText and Finished are one-line inline functions. SetErrorText and RecordLinkFailure sit next to them with normal braced bodies. Elsewhere in the project, long expressions overflow the line and switch cases are laid out inconsistently. The cause is that no single formatter configuration governs the sources. I want to settle the style in a formatter config and apply it to every file in one sweep, rather than hand-fixing a few spots, so the result is reproducible and a CI check can enforce it later. The config needs to forbid short functions on one line, keep short case labels on one line, wrap at the chosen column, and sort includes.

Here that means expanding the three one-liners into braced bodies. Their semantics stay identical: SimulationMode compared to 1, the first ErrorText byte set to NUL, and status compared to "Finished". Include regrouping in other files needs a look to confirm that nothing depends on include order. No behaviour test is needed. The existing tests and the fuzzer should pass unchanged, and a format check should run clean.